Several install tests each build the same "installed edition" by hand. They write an uninstall registry entry with a DisplayVersion and InstallLocation, save an installed-product record, write the edition marker config into the install folder, and drop a signed executable beside it. The finish-migration tests repeat this block almost word for word, and the verify-installed tests keep their own copy of it. When the layout of an installed edition changes, every copy has to be found and fixed, and the copies can drift apart. The tests should build this layout in one shared place and produce the same on-disk and registry state as they do today.

Right now FinishTest::SetUp does all of the setup itself. It creates the uninstall key for kApp under Hive::CurrentUser and writes DisplayVersion "3.0.0" and InstallLocation pointing at folder. It saves an InstalledProduct for kSlug with kind "app" and a placeholder sha256. It builds the install-config.json marker from the install::kMarker* constants, and it copies maker.exe from the signed programs into exe(). VerifyInstalledTest has its own version of the same steps in install(), plus toggles such as record_present and an optional entry version, config and executable, so its cases can leave parts out. That is two copies of one idea.

I'm moving this into a shared support helper, test::EditionLayout. It is built from folder, slug, app name and version, and put_in_place(store) writes everything. The verify tests need the toggles, so they live on the helper (for example edition.record_present), and the finish test simply uses the defaults. I call it as ASSERT_NO_FATAL_FAILURE(edition.put_in_place(store)) because the helper uses ASSERT internally. Without that wrapper, a failure inside it would not stop SetUp. The edition member has to be declared after folder, since it takes folder at construction and members initialise in declaration order. The store is passed at put_in_place and not held by the helper.

With this, the fixture no longer needs fixed_values.hpp, signed_programs.hpp, or the Hive and RegistryValue using-declarations. I still need to check that nothing else in the file uses them before dropping them. I also need to confirm that the helper writes the executable to the same path that exe() returns here, because the finish test used to copy maker.exe there directly. The tests themselves should keep passing unchanged. What they must pin down is that the finish flow still sees a fully installed 3.0.0 edition with a registry entry, record, marker and executable all present.